The shell's window and app-handle methods report errors through the project-wide `Status` / `Result<T>` types, which carry `AppError` values such as `ValidationError`. That ties the shell layer to core error kinds that mean nothing to it. Backends and test fakes end up wrapping plain messages like "no tray" as validation errors. Setup hooks and `run_shell` have the same problem. The shell should report its failures in its own shell-level error type, with a plain message. The GTK backend's window handle and shell class should declare their operations to match, so that callers and fakes see a single, consistent contract.

Today `GtkWindowHandle` declares `show`, `hide`, `set_title`, `toggle_maximize` and the other window operations as returning `Status`, or `Result<std::string>` / `Result<bool>` for the queries. `GtkShell` declares `run` as `Result<int>`, and `open_url` and `build_tray_icon` as `Status`. `write_tray_icon` returns `Result<std::string>`. `create_web_context` is the odd one: it returns `std::optional<std::string>`, so a present string means an error. The interfaces in the shell header are moving to `Result<..., Failure>`, with `Unit` for operations that return no value. These overrides must follow that change or the class no longer compiles against the base.

I am changing every `Status` and one-parameter `Result` declaration in both classes to the two-parameter `Result` with `Failure`. This also covers the private helpers `write_tray_icon` and `create_web_context`. `build_tray_icon` already forwards the error from `write_tray_icon` with `std::move(icon_dir).error()`, so both need the same error type for that forwarding to work. I am giving `create_web_context` the same `Result<Unit, Failure>` shape instead of keeping the inverted optional. One convention is clearer, and `run` can pass its error on the same way. The body of `create_web_context` and its call site in `run` or `on_loop_ready` still need updating to match. The definitions of the window methods change from `ok_status()` to `Unit{}`, and error sites such as the indicator check become `Failure{"..."}`.

The fakes in the tests change the same way. `record` now returns `Failure{std::string(call) + " failed"}` when asked to fail. A test should check that a failing `show` or tray build comes back as an error result whose message is unchanged, and that the successful paths still record their calls and update visibility.